Aligning a selection can silently fail when memory runs out partway through. The align command still reports success and records a change, even though some objects did not move and the undo step may not have been set up. Alignment must report failure when it cannot finish for lack of memory. It must also leave nothing moved that cannot be undone.

Right now align_selected_objects returns 0 only for a null argument, an unknown mode, or a selection with no bounding box. A failed allocation, either for the list or inside a move, is not a separate outcome. move_objects_by can also return 0 when collecting a group's points runs out of memory, but it says nothing about objects it already moved. align_selection opens its undo point without checking it and always returns 1. So the caller cannot tell "nothing to align" from "ran out of memory halfway".

I keep align_selected_objects as it is for existing callers. Next to it I add align_selected_objects_noting_memory, which sets *out_no_memory so align_selection can return 0 exactly in that case. Reusing the plain 0 return would not work, because it also means a legitimate no-op. In the header I note that move_objects_by's 0 can now mean memory ran out for a group's points, and that objects moved before that stay moved.

move_entry then needs to pass back its moved flag and report failure. align_selection also has to stop before moving anything if its undo point cannot be opened. The memory-exhaustion sweep should check that "align left" either returns 1 with undo available or fails cleanly.